When a repair is streamed to a sink, checking the result still means reopening the whole stored form, running the header check and surveying it from the start, just to get object, material, vertex and face counts. That is a second full read of output we have already held in memory. The counts should instead be gathered from the bytes as they go out, whenever that gives exactly the same answer as reading the form whole. If it cannot, the whole form should still be read as it is today. The verdict must not change: same counts, same NotVerified on a bad header.

Today `SurveyDocument` loops over `NextDocumentPiece`. It counts `Material ` and `Object ` lines and hands each object to `SurveyObject`. It stops at an `Eof` line, or when an object runs into the document's end, and then sets `estimatedBlockCount` to a eighth of `vertexTotal`. The streaming path in `Repairer` calls `OpenSourceDocument` on the stored form, then `CheckDocumentHeader`, then `SurveyDocument`. So every streamed repair ends with a full re-read.

My plan is to survey each run in `Pass` just before `sink_->Append`. For that the loop has to become a reusable reading that adds to a summary and says how it stopped. There are three outcomes: between objects, inside an object, or at `Eof`. `SurveyDocument` becomes that reading plus the block estimate.

Only the first outcome lets the next run be surveyed on its own with nothing carried over except the counts. That holds only if the run also ended right after a newline. If a run ends inside an object or mid-line, I mark the piece open. If another run then follows, I give up and fall back to the whole-form read. I could make the object survey resumable across runs instead, but `SurveyObject` is a nested reader with its own state. Falling back is far simpler and always correct.

A Ctrl-Z needs care. The document treats it as the end of text, so nothing behind it counts. But `sourceEnded` is also set by the plain end of the buffer and by read errors, so it cannot tell a run that merely ran out from one that hit Ctrl-Z. The `Document` therefore needs a separate flag, set in `Fetch` when `memchr` finds the Ctrl-Z and cleared wherever `sourceEnded` is cleared. An `Eof` or a Ctrl-Z ends the piece, and later runs add nothing. The header check runs only on piece 0's first run, and a rejection must still produce NotVerified. The block estimate must still come from the summed totals.

The test should pin down the core claim: surveying a cut behind a newline gives the same counts as surveying the whole. I'll generate seeded pseudo-random documents from a fixed set of line kinds. They are mostly object lines, with some rarer ones: `Eof`, an embedded Ctrl-Z, a stray `\r`, empty lines, a line longer than the survey's line limit, and mixed `\r\n` endings. I cut after every newline past the header and skip the two header lines as the header check would. Then I survey the first piece. If it ended at `Eof` or a Ctrl-Z, its counts alone must equal the whole's. If it ended between objects, I survey the second piece on its own and add it in. Inside-object cuts are skipped. Requiring more than 1000 cases of each kind keeps the test from passing vacuously.